Reading a configuration or string descriptor through the control interface should work for any output buffer size. Today a buffer of 64 KiB or more probably does not get the descriptor it should. The caller should simply get what the device sends, cut only by the buffer. A 64 KiB or larger buffer should be treated as asking for as much as one control transfer can carry. Callers that pass big buffers as a habit should not get odd results.

The descriptor test already reads the configuration set with buffers of 9, 64, the set's own size and 4096 bytes. Each read must succeed with min(length, set size) bytes. Nothing covers buffers at or past the 16-bit limit of a control transfer's wLength. My guess is the handler narrows the output length straight into that 16-bit field. Then 0x10000 and 0x20000 wrap to zero, or to some other small value, and the caller gets an empty or wrong read instead of the descriptor. The sensible rule is to clamp the requested length to 0xFFFF. I prefer that to refusing large buffers, because a big buffer is a normal way to say "give me everything" and the device never sends more than it has anyway. Clamping per transfer also avoids splitting descriptor reads into several requests, which makes no sense for GET_DESCRIPTOR.

In the test I add 0xFFFF, 0x10000 and 0x20000 to the configuration loop, so the values just below, at and well past the limit are all pinned. The expectation stays the same: success and min(length, set size) bytes. I also read string descriptor 1 in language 0x0409 with a 0x10000 buffer and expect the full 14-byte string back. The string path probably takes the same length through its own request and needs the same clamp. The grow-to-wTotalLength logic for the configuration set should be checked so that its second read is clamped too.